Several save and record behaviours of the form-package document need fixing. When closing asks whether to save form changes, only Yes and No are offered, so Escape or the box's close button cannot keep the window open with its changes. Save As of a password-protected package should keep that password unless the user unticks the option. Saving over a read-only package must never replace the file; the user should be told the file's name and offered Save As instead. A package that has no data document should get one on first save that opening finds again. New, navigated and imported instances should show their defaults and calculated values, as they do after opening.

Today `SavePackageChanges` asks `IDS_SAVE_FORM_CHANGES` with `MessageButtons::YesNo`. Any answer other than Yes sets `m_packageChangesDropped` and lets the close go ahead, so a user who presses Escape loses the changes. I want YesNoCancel. Yes writes the package, No drops the changes as before, and every other answer returns false, which keeps the window. I test "anything but No" and not just Cancel, because Escape and the close button may come back as some other answer. The existing close test now expects YesNoCancel. A new block checks that Cancel, given both to `SaveModified` and to `OnCloseDocument`, leaves the file byte-for-byte unchanged, keeps `IsPackageModified`, asks twice, and that a later Yes still saves.

`OnSaveAs` goes through `AskFileAndNewKey`, so a protected package loses or re-asks its password. I split it into a `SaveAs()` that returns a bool and leave `OnSaveAs` as a thin wrapper. `SaveAs()` ticks the password option itself when `m_encryptionState` is the user-key state and `m_userKey` is set. If the user leaves the option ticked, the existing key is reused and no password is asked. Unticking it writes with the built-in key. The bool return matters for the read-only path.

`WritePackage` saves with an atomic rename, and that rename would quietly replace a read-only file. I put the check at the top of `WritePackage`, so Save, the close question and Save As all pass through it. It checks both `isWritable()` and the `WriteOwner` permission, because a test run with elevated rights might still report the file as writable. It shows `IDS_FILE_READ_ONLY_SAVE_AS` with the native-separator path. Yes returns `SaveAs()`, and No returns false so the document stays modified. The test makes a copy read-only, checks that No leaves it untouched, checks that Yes moves to a new file without protection (header state 1 against 2 for the protected copy), and then restores write permission so the temporary directory can be cleaned up.

`WriteDataFile` names a freshly created data member with `kDataMemberName`. The package-without-data test expects the new member to be named after the form description, "form.xml", so I switch to `kNewDataMemberName`. The oracle helper `OracleValue` currently hardcodes "defaultData.xml". I give it a trailing member parameter with that as the default, so every existing call keeps working.

For instances, the current test expects a new instance to start empty with "remaining" at 0. The wanted behaviour is the form's defaults, as in a new package: "Sales", 30, a sign date, and a script default. I add a script default to "substitute" in the form so that kind is covered as well, and "remaining" becomes 30. The new instance is still not marked modified. A table-driven test, using `std::function` (hence the `<functional>` include), walks last, first, next, previous and `SelectInstance`. For each step it checks the model value and the bound control's shown text for "remaining", which the stored data never hold, and that nothing becomes modified. An import test checks that the imported instance is calculated to 27, that `EvaluateConditions` and `EvaluatePageVisibility` run, and that the document stays unmodified. The document-side work for these probably still needs a look at the record commands and the import path.

Encode Form Package should ask for the new password twice and refuse a mismatch. The test gives two different passwords and expects two requests, `IDS_PASSWORDS_NOT_IDENTICAL`, and no user key. The new instance tests also assert that the script host reports no problems.